The RPC host test file no longer matches the project's agreed formatting. Many lines run past the narrower column limit now used elsewhere: long test-case initialisers, call expressions, concatenated INI strings and the parameter table for the gone-client suite. The neighbouring RPC sources and tests are being brought into line at the same time, so this file would be the odd one out, and a formatting check would keep flagging it. The wanted outcome is a file the formatter leaves untouched, with every test meaning exactly what it meant before. Nothing should change in behaviour, names or expectations.

The test file for the RPC host is correct, but it is laid out for a wider line limit than the one the project now uses. Several constructs run well past the new width. These include the `sendto` reply in the hand-made event client, the `SeenEvent` push in its `serve` path, the `ZSYS.INI` string built in `start`, the `pump_until` wait inside `aside`, the `call_command` invocation in `call`, and the two identical `rpcinfo_entries` comparisons against tcp and udp ports. The same goes for the comma-field parameter cases and the expected-events vector in `EventsCarryTheZeroBasedUnit`. The other files being reformatted alongside it show the wider picture. Access specifiers there get a two-space indent, short single-statement `if`s collapse onto one line, and over-long initialisers and comparisons wrap. So this is a style pass across the RPC area, not a fix.

I'll let the formatter produce the result rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next formatting run would churn them again. The tool's choices are not always the prettiest. In `BadCallsGetErrorRepliesAndTheHostServesOn`, the chained `.call(...).opaque(...).u32(64)` builder breaks one call per line, while the shorter chain just below stays on one line because it fits. Nudging that into a hand-picked layout would be a mistake, because it would not survive the next pass. Likewise, `EXPECT_TRUE(` and `EXPECT_EQ(` break right after the open parenthesis where the argument is too long to sit beside them. I accept that as the tool's output.

The one place worth a deliberate look is `INSTANTIATE_TEST_SUITE_P` for `RpcHostGone`. The `GoneCase` rows move from aligning under `::testing::Values(` to a plain continuation indent. Each row still fits on a single line, which keeps the table readable as a table. The fields, order and row names (`interface_gone_retry_0` and the rest) stay exactly as they are, so generated test names do not change.

Edge cases in a formatting-only pass are about meaning slipping in unnoticed. String literals must not be split or rejoined in a way that changes their content. The INI text in `start` is still the same concatenation, `"\r\nEVENTS = 1-7\r\nHOST1 = "` followed by the host line, `"\r\n"` and `more`, just broken at a `+`. The extra parentheses around the braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. Streamed `<< c.line` and `<< c.row` messages must remain attached to the same assertions, and they do, with `<< c.row` only moved to a continuation line. No comments in this file are reflowed.

Nothing else needs to change for this file. The build configuration and the test lists are untouched because no names or files move. The sibling sources, such as the RPC parameter parser and the event server, and the transport and system tests, get the same treatment in the same change. Otherwise the tree would be half in one style and half in the other. Whether a format check runs in CI still needs a look. If it does, it should pass over these files afterwards.

There is no new behaviour to pin down, so the check is that nothing moved. The RPC host suite should build and pass exactly as before, including the parameterised `RpcHostGone` cases under their unchanged names. Running the formatter over the file a second time should produce no further edits. That confirms the layout is the tool's fixed point and not something I shaped by hand.